When a required archive is missing, the program shows an error box. If it is stopped with SIGTERM or SIGINT while that box waits, it exits without writing the "cannot start" reason to stderr. Anyone running it from a script or terminal then gets no explanation. It should print the same line as a normal start failure.

Today Kiv_ReportStartFailure builds the text "cannot start: <why>", adds " (log: <path>)" when a log path is known, and prints it with a "vellacor: " prefix. The missing-archive box works differently. ShowMissingArchiveBox records the failure, then holds an ExitOnSignal while the box is up. A signal at that point ends the process at once with kKivExitFailure, and that path never reaches the code that prints. So the stderr line depends on whether the user closed the box or killed the program. I'll move the formatting into a function that returns the whole line, Kiv_StartFailureLine, and use it in both places so the wording cannot drift. Kiv_ReportStartFailure will fputs that line. ShowMissingArchiveBox will build it before the box opens, from Kiv_GetStartFailure and the log path, and give it to ExitOnSignal as last words to write before exiting.

The log path should appear only when logging is on and GetLogFilePath succeeds. That means passing m_bLogging from both the PRE and MAIN rez failure sites. ExitOnSignal copies the text into a fixed 1024-byte buffer, so a very long folder name probably gets cut at 1,023 bytes. A test should check the exact line text, both with and without a log path.